The StretchDIBits tests only cover pictures drawn at their own size or enlarged, so reduced drawing is never checked. Two kinds of reduction need pinning down. First, a square picture four times the size of its box must land upright, mirrored or upside down as its extents say, including negative source and destination extents, and banded paints must match the whole paint. Second, a very wide picture reduced smoothly (HALFTONE) is painted in strips. No device row may straddle two strips, or a wrong row appears where strips join.

The parametrised cases in `StretchDIBitsTest` all draw a picture `kSide` pixels square, because `Stretched` and `StretchedWithin`, which `ExpectBandsPaintAsTheWhole` calls, build their `Dib` from `upright::Picture(kSide, kSide)` and expect `StretchDIBits` to return `kSide`. So every case can only map the picture one to one, or enlarge it into a box. Reduction is where the source walk changes most, because several source pixels fall to each device pixel. It matters most when an axis is mirrored and counting starts from the far end. That path has no case today.

I want the picture's side to belong to the case. I'll give `StretchCase` a `side` member that defaults to `kSide`, so the existing brace-initialised cases stay as they are. I'll thread it through `Stretched` and `ExpectBandsPaintAsTheWhole` as a defaulted argument, and the tests that call them without it stay unchanged. `StretchedWithin` is only reached through the banding helper, so it takes `side` plainly. Both the expected return value and the `Dib` size follow `side`. `PictureLandsTheWayItsExtentsSay` and `BandsPaintWhatTheWholePaintDoes` both pass `c.side`. That way each new case is checked both for where it lands and for whether clipped or partial bands agree with the whole.

The new cases draw an 80-pixel picture into the same 20-by-20 box at (10, 10). There are four of them: plain upright, a negative source width, a negative destination width, and a negative source height on a top-down bitmap. In the default stretch mode, each device pixel should take one source pixel, counted from the far end of a mirrored axis. So the ink box should still be the 20-pixel square, which is probably `kSide`, and `Seen` should report "upright", "mirrored" or "upside down". An off-by-one at the far end of a mirrored axis would shift the ink box or lose a stripe of the pattern.

The second concern is smooth reduction. With HALFTONE on a wide device, the samples go out in strips of a few megabytes each. If a strip's size is a count of samples rather than whole rows, a row can begin in one strip and end in the next. Its samples would then pair up with the wrong source rows. I'll build a 1-bit top-down bitmap 30,000 wide and 450 high, with every third row black and the rest white. It is drawn into a 10,000-by-150 surface, a third each way, which gives two samples to a device pixel. Sample 2k of a column takes source row 3k, which is black, and sample 2k+1 takes row 3k+2, which is white, so every correct device pixel blends to mid-grey. There are 20,000 samples across, so a 4 Mi-sample strip holds 209 rows, an odd number. A strip that ended mid-pair would therefore show up as a pure black or white row. I'll fill the surface red first so unpainted rows fail too. Each row is checked at the left edge, the middle and the right edge, within 16 of grey 128. The call should report all 450 scan lines.

This test allocates real memory, about 1.7 MB of bits and a 6 MB surface, but that is modest. It needs `<cstring>` for `memset` and `CDibLayout::RowBytes` for the stride, so I should confirm both are reachable from this file. `ASSERT_NEAR` stops at the first bad pixel, which keeps the output short.